Several source and test lines run past the project's line-length limit. One example is the one-line loop in the form-scripts test that types "20" into K1–K3. Reflow these long lines to fit the limit without changing behaviour, so the code is readable and passes format checks.

In the test TheTestFormComputesWhenValuesAreTypedAndOnlyWhenTheyChange, the range-for over {"K1", "K2", "K3"} puts its SetEditAsString call on the same line as the loop header. That makes the line longer than the formatter's column limit. The same problem shows up in other tests, in the script registration lambdas, and in RunFieldChangedScript. This is a layout change only. The loop body moves to its own indented line and stays a single statement, so no braces are needed and nothing about what runs changes.

I am doing this by reflowing with the formatter, not by renaming or adding helper variables, because the goal is zero semantic change. The one thing to watch is trailing comments such as "// the second appendix's total is 0". When the formatter wraps an argument, the comment should stay attached to the value it describes. No new test is needed. The existing assertions, for example Suma equal to 60 and INT_Suma stored as 60, must keep passing unchanged.